The start-up measurement reports the moment of the main menu's first paint by reading the clock only after the waiting loop returns, so the figure includes the wait's latency. It should instead report when that first paint begins, as the minimal comparison program already does for its own window, so the two numbers compare fairly.

Right now PrimeraPintura only flips a boolean when a Paint event reaches any widget whose window has the watched object name. The start-up program then waits via esperarPintura and afterwards calls ahoraNs() itself. That timestamp is taken whenever control gets back to main, which can be after the paint has finished and the event loop has spun further. The minimal program stamps its paint as it begins, so the two measurements disagree on what they time. The fix is to capture the instant inside the event filter, when the Paint event is seen, and store it as nanoseconds since the epoch.

Since a window paints many times, and child widgets get their own Paint events, the filter must record only the first one. So I guard it with !pintada, which also stops later paints from overwriting the stored time. The start-up main then prints p.momento instead of calling the clock again, and its header comment should say "begins". A test should check that momento is nonzero once pintada is set, and that it stays at the first paint's value across repaints.